The tray icon and the mark-read and mail-check timer settings are read in two places: once when the main window loads its view settings at start-up, and again when the user applies the Options dialog. The two copies already differ, so a value saved in Options may act one way right away and another way after a restart. Start-up and apply should interpret these settings identically.

Today `TfrmMain::LoadViewSettings` reads `opt::MarkMsgRead`, `opt::MarkMsgReadTimeout`, `opt::VerifyMailInterval`, `opt::VerifyMail` and `opt::ShowTrayIcon` inline. It sets `markMsgRead_`, the intervals of `tmrMarkRead` and `tmrCheckMail`, and `trayIconOn_` plus the tray's visibility. `ApplyOptions` repeats this work, and its comment says it should read back "through the same readers as at start-up". In practice it has its own copy, and that copy has drifted. It stops `tmrMarkRead` when marking read is off, and it handles the check-mail interval and start in its own block instead of the plain `max(1, …) * 60000` followed by an unconditional start when `VerifyMail` is set. Two hand-kept copies of the same reads are the cause of the inconsistency.

I'll move the tray part and the timer part into two public members of `TfrmMain`, declared in the header, and call them from both `LoadViewSettings` and `ApplyOptions`. `ApplyOptions` keeps its display and message-viewer reload after these calls. I'm keeping two separate functions rather than one "apply everything" call, because start-up runs the tray update at a different point than the timers, after the window state is restored. The start-up path then gets the apply-path timer logic. I need to check that this logic behaves correctly when nothing is running yet. Stopping an idle `tmrMarkRead` is harmless, but I should confirm that the check-mail block still starts the timer on first load whenever `VerifyMail` is on. A test should pin down that, for the same ini values, the timer intervals, running state, `markMsgRead_` and tray visibility match after start-up and after applying options.